FloatRoundTrip encodes and decodes its fixed photo-like picture with its own hand-written libjpeg setup instead of going through EncodeJpeg and DecodeJpeg. The float DCT is the only reason for that: neither the encoder options nor the decoder let a caller choose the floating-point transform. The result is a second copy of the compress and decompress plumbing that can drift from the real path. Callers should be able to ask both the encoder and the decoder for the float DCT. The existing default behaviour must stay as it is, and FloatRoundTrip should produce the same bytes through the shared functions.

Right now FloatRoundTrip builds a 96×64 picture at quality 88 and loops over progressive off and on. For each pass it sets up its own jpeg_compress_struct with a memory destination, calls jpeg_set_defaults, forces dct_method to JDCT_FLOAT, sets the quality, optionally calls jpeg_simple_progression, writes the scanlines and frees the buffer. It then sets up its own jpeg_decompress_struct, again with JDCT_FLOAT and do_fancy_upsampling set to TRUE, and appends every decoded RGB row to the result after the encoded bytes. EncodeJpeg and DecodeJpeg already do nearly all of this. The only thing they cannot do is select the float transform, which is why the duplicate exists.

I want to add that one choice to both functions rather than keep the copy. On the encoder side, a floatDct field in EncodeOptions, defaulting to false, fits the existing pattern of grayscale, arithmetic and restartRows. EncodeJpeg sets cinfo.dct_method to JDCT_FLOAT after the other options and before jpeg_start_compress. On the decoder side there is no options struct, so a trailing bool floatDct parameter that defaults to false keeps every current call compiling and behaving as before. It is applied after jpeg_read_header, which is where libjpeg's defaults get filled in, and before jpeg_start_decompress. An options struct for decoding would be the heavier alternative, and one flag doesn't justify it yet.

With both in place, each pass in FloatRoundTrip becomes a call to EncodeJpeg with quality 88, the current progressive value, no grayscale, no arithmetic coding, no restarts and floatDct true. That is followed by DecodeJpeg with floatDct true, then the same two appends as before: the encoded bytes, then the decoded RGB. The aggregate initializer relies on the field order in EncodeOptions, so I need to check that quality and progressive come first, as the call assumes. Dropping the explicit do_fancy_upsampling is fine because libjpeg defaults it to TRUE. Buffer ownership moves into EncodeJpeg, so the std::free goes away here.

There are edge cases to watch. The old code used plain jpeg_std_error, so any libjpeg error would abort. DecodeJpeg uses its jumping error manager and returns false instead, and this caller ignores that result. For a fixed, valid picture that should not matter, but a failed decode would now silently append whatever decoded.rgb holds. The bigger question is whether EncodeJpeg sets anything beyond what the hand-written path did, such as density, optimized Huffman tables or subsampling. It also matters whether DecodeJpeg fills rgb as tightly packed rows of 3 × output_width. Either difference would change the bytes. I need to read both functions before trusting that the output is unchanged. The header comment on FloatRoundTrip describes it as using "nothing of the program's", and probably needs rewording once it calls the program's own encoder and decoder.

Beyond the header declarations, I should look for other callers of EncodeOptions that use brace initialization. A new trailing field with a default leaves them valid, but it is worth confirming.

Tests should pin down three things. First, FloatRoundTrip returns exactly the same string as before for both progressive settings. Second, EncodeJpeg with floatDct false produces the same bytes it does today. Third, DecodeJpeg called without the new argument still decodes as before. A check that floatDct true actually changes the decoded pixels for a non-trivial picture would also show that the flag reaches libjpeg, though that difference depends on the library build and may be too brittle to assert.